Block selectors (%track.sector) on an IDE64 image or a CFS partition should return whole 512-byte sectors, numbered from 0/0. Today the block code takes every block to be 256 bytes, so these sectors come out cut short. Chain-following and "~" selectors need CBM link bytes, which IDE64 does not have. On such a container they should fail with a clear error instead of producing garbage.

Right now the Disk interface assumes every block is kBlockSize bytes. The comments on blockBytes and blockPointer say 256. The cat command builds a fixed-extent span of platter::Disk::kBlockSize, so an IDE64 sector can only come out as its first 256 bytes. Walking block ranges also relies on nextAreaBlock, a free helper in the blocks file that the rest of the code cannot reach. My plan is to add a virtual blockSize() that defaults to kBlockSize and that an IDE64 kind overrides with 512. I will also add a virtual hasLinkBytes() that defaults to true, and turn nextAreaBlock into a public blockAfter member so that other code can walk sectors in image order. blockPart then takes a dynamic-extent span, and the batch path passes batch.blockSize() bytes. I prefer making the size virtual over adding a second fixed-size span type, because it keeps one code path for every kind.

On the selection side, any DirectoryChain or BlockChain selector should fail on a container without link bytes. So should any selector that is not wholeBlocks, since "~" would drop bytes that are not links. blockRangeFault still checks available() against kBlockSize, and that probably needs a look. The test should cat %0.0, a list of blocks like %1.63,0.160, whole tracks %0 and %1, and a PART1 path. Each result should equal the fixture's 512-byte sectors, with no errors reported.